The command line gives no way to attach a note to a record. I want a `note` subcommand that sets, shows or, with `--remove`, removes the note for the record of TUBE and SUBSTITUTE. A note is one line of at most 200 code-page-437 characters, with the blanks around it dropped. Search patterns also need the same code-page check as typed names, but without the ten-character cap. Today an empty or all-blank TUBE or SUBSTITUTE gets through, although the menu could never have taken one. Such arguments should fail up front as usage errors.

Today `CheckTypedName` is the only argument check in this file. It refuses any byte below 32 and 127. It decodes UTF-8 into code-page-437 bytes and refuses anything over `kTypedLimit` with a fixed "is longer than 10 characters" message. It never looks at empty input, so an empty or blank-only argument is accepted. Search patterns and notes have nothing of their own to check them.

I'll turn that body into `CheckCodePageText(argument, limit)`. It refuses empty and blank-only arguments first, and it builds the length message from `limit`. `TypedName` then passes `kTypedLimit`. A new `NamePattern` passes the largest `size_t`, so in practice a pattern has no length cap. The decoding refusal reads "is" for the not-UTF-8 case and "holds" otherwise, so that each reason reads as a sentence. I also drop the `Shown` wrapping of the argument in that message. Before I rely on that, I need to check that the path printing usage errors still makes control characters visible.

A note can't reuse this shared check. It is trimmed before it is checked, and its rules already belong to the store, through `TrimmedNote` and `NoteProblem`. If the command line kept its own copy of the 200-character limit, the two could drift apart. So `CheckNoteText` decodes the trimmed text and leaves every other judgement to `NoteProblem`. It keeps `Shown` around the note in its messages, and stores the code-page-437 bytes back into the argument.

The header has to declare `NoteText` and `NamePattern`, along with `AddNoteCommands` and the `About` struct the new subcommand uses. The `note` command itself excludes TEXT when `--remove` is given. Tests should pin down these cases:
- An empty or all-blank TUBE is refused, with the right wording.
- A ten-character name passes and an eleven-character one fails.
- A long pattern passes.
- Invalid UTF-8 reads "is …".
- A control character is refused.
- Surrounding blanks are stripped from a note.
- Any input that `NoteProblem` refuses yields a message that begins "note '…'".